When a texture job fails, the user hears a beep and nothing else. There is no word on which file was involved or what went wrong: an unreadable header database, a store that cannot be written, a TexErrorList.txt that will not close, or an interrupted folder update that cannot be finished. Each failure should show a message that names the file and the problem.

Two other behaviours should change. An image file that is present but cannot be read should be skipped like any other rejected image, not end the whole run. And when a normal run's compaction fails, the textures that run appended should not be lost.

Today every failure path in the job other than finding no images ends in `platform.Beep()`. `StartJob` beeps when `RecoverReplacement` fails, when TexErrorList.txt cannot be opened while images exist, and when `LoadHeaderForJob` rejects the header (outcome not `kRead`, or not `safeToWrite`). `RunJobSteps` beeps when `InstallImages` or `FinishRun` returns false. Those functions only return bool, and `InstallImages` learns about trouble through the `state.ioFailed` flag. By the time anything reaches the top there is nothing left to report. So the fix is mostly about carrying the message up from where the failure happens.

I'll have the step functions return an optional string, empty on success and holding the message on failure. The other choice would be a message field on `TextureJobState` next to `ioFailed`. But a flag on shared state is easy to forget to set or clear, and it already hid which call failed. A return value makes each caller deal with it. The texture store functions move the same way: `InstallTexture` and `InstallDdsTexture` return an `ImageResult` whose `failure` is set only when a file of the object folder cannot be written. `InstallImages` stops on the first one and passes it on. `RunJobSteps` runs `FinishRun` only if installing succeeded. On any failure it still calls `DiscardStagedCopies` and then hands the text to `SignalFailure` instead of beeping. I need to confirm that `SignalFailure` exists on `Platform` and how each host shows the message.

The messages are built where the path is known. `TexErrorList.txt`'s path gets its own helper, because `OpenTexErrorList`, the open failure in `StartJob` and the close failure in `FinishRun` all need it, and the close path runs after `texErrorFile` has been reset. For the DDS replacement, `ReplaceFilesTogether` has to report which file it failed on through an out parameter, and a shared `CannotWriteMessage` formats that path. The header load check moves into a `DescribeLoadFailure` helper, which probably lives beside `LoadHeaderDatabase`. I must check that it still treats anything other than a whole read that is safe to write as a failure, so the old condition is kept. `CompactTexFile` also gains a failure string, and its store checks now report which record runs past the end of the store.

The normal run changes order on purpose. Right now the header database is saved only as part of compaction. The old comment explains why: saving it first would leave it naming the uncompacted store if compaction fails. But keeping the old header means a failed compaction orphans everything this run appended to the store. Those bytes are already there, so the user loses the install. I'll save the header first, so it names the appended data, and then compact. Compaction replaces the store and the header together, so a failure or refusal there still leaves a consistent, if uncompacted, pair. A failure to save the header itself is reported as such.

Edge cases. An unreadable image no longer sets `ioFailed`; it is just rejected (with its line in a check run), so only write failures end a run. If TexErrorList.txt cannot be opened and there are no images, the user still gets the no-textures box, not the failure message. The DDS path's header write failure names `hdrPath` even though it is writing the `.new` file beside it, which is the file the user knows.

Tests should pin the exact message for each path: recovery failure naming `objectDir`, TexErrorList open and close failures, header load failure, store write failure, and DDS replacement naming the failed file. They should also check that an unreadable image is skipped while the run carries on, that staged DDS copies are discarded on failure, and that a failing compaction leaves a saved header that lists the newly stored textures.